The test for an unwritable TMPDIR is skipped whenever the suite runs as root, so the fallback to /tmp is never checked in root-run setups. The test should also run as root, by making the job as an unprivileged user. When that is impossible, the report should state why it could not run.

Right now unwritable_tmpdir_is_not_used skips as soon as geteuid() is 0, because root can write into a 0500 directory anyway. The job-isolation test file already has a helper, asNobody. It forks, drops groups, gid and uid to nobody, runs a body and returns that body's exit code, with -1 when there is no nobody user or when the process is not root. That helper sits in an anonymous namespace in that file. I am moving it into the shared harness next to nobodyUser and declaring it in this header, so the driver test can use it. The header then needs <functional> for std::function. While moving it I also make a failed fork return -1, because the old code would otherwise fall into waitpid with a negative pid.

In the root case the scratch directory has to be mode 0755 so that nobody can enter it but cannot write to it. The child makes the files, checks that tmpDirLoc is "/tmp", cleans up, and encodes the result in its exit code. The existing GTEST_SKIP calls become VORMEL_CANNOT_RUN. That probably means including run_conditions.h here and in the test files that use it.